The continuous benchmark reports the wall time per exchange, the CPU spent in the exchange handler, and the CPU per period. It does not say how much of that is the chart redrawing itself. The line drawing is being reworked for speed, so the benchmark needs to show the CPU spent in the chart's replot on its own, with the same spread figures as the others.

Today `continuous` collects `cycleWall`, `cycleCpu` and `periodCpu` and prints each with `printSpread`. The chart's replot is hidden inside the handler figure. I want a separate series. QCustomPlot emits `beforeReplot` and `afterReplot` on `graph.Chart1`, so I can take `threadCpuMs()` in the first signal and record the difference in the second. Both are connected with `form` as the context object. I use these signals rather than wrapping a call site, because a replot may be triggered from more than one place.

Samples count only once `exchanges >= WarmUp`, to match the warm-up rule the other series probably use. I reserve `n` slots up front by calling assign and then clear. After that I push only while `size() < capacity()`. That way the vector never reallocates during the measurement, and extra replots beyond `n` are dropped instead of growing the vector. The capacity can end up above `n`, so this bound is approximate. A replot outside an exchange is also counted if the warm-up condition holds. The series is printed right after the per-period figure. A check should show that the replot spread stays below the handler's CPU and that it changes when the line-painting code changes.